The compiler rejects inline function bodies that are correct for every argument. When an inline parameter is bound to 0, or when an expression built from one folds to 0, the compiler treats that zero as if it were written in the source. A guarded division such as "if n != 0 { return x / n; }" then fails with the divide-by-zero error. An unsigned "x <= n" or "x < n" fails with the "cannot compare to 0" error. The wanted outcome: these diagnostics fire only for a zero actually written at that spot. A zero that reaches the spot through a parameter must still compile and behave correctly at run time.

In apply_with_constant, a register on the left meets a constant on the right. The function asks only is_zero_constant(constant) before refusing. For OP_LESS and OP_LESS_EQUAL with an unsigned left type, it prints the "cannot use operator ... to compare it to 0" error. For OP_DIVIDE or OP_MODULO, it prints "It looks like you are dividing by zero." at right.source and returns false. The constant has no memory of how it came to be zero. A literal 0, an inline parameter bound to 0, and something like n * u folded with n = 0 all look the same, so a body that is correct for every argument stops compiling for one of them.

The value does carry its source trace, and for a written zero that text is just digits. I plan a small helper, written_as_literal. It trims surrounding parentheses, spaces and tabs from the trace text and requires that what remains begins with a decimal digit. It also requires that every remaining character belongs to a number: digits, hex letters, x, underscore and dot. A parameter name or a product such as "n * u" fails that check. A null text_start gives an empty range and also counts as not written. I prefer this to adding a flag on Constant that every fold would have to carry along. The trace already exists, and the warnings are about what the user typed. The cost is that a literal expression such as "0 * 5" folded to zero will no longer be flagged, and I accept that.

The compare case only needs the added condition: when the zero was not written, the compare proceeds as usual. Division needs more, because the existing constant path would go on to apply a divisor of 0. For a non-written zero I turn the constant into a register value with make_constant_value_dynamic at the left's type and hand both values to apply_with_register. That function is defined later, so it needs a forward declaration. The division then happens at run time, where a branch that is not taken never divides and a branch that is taken faults as it should. If the conversion fails, I return false.

A test should bind u8 parameters to 0 under "<=" against a product and under "<", and check the branch results. It should run a guarded s64 division and modulo with n = 0 and expect the fallback, then run the same function with n = 2. The fuzzing seed that produced the product case also belongs in the fixed seed list.